The party list window (TeDane) can add, move, search and remove clones, but nothing more. Users want to see the whole list as a table, and contractor lists need a way to reach the typical-contractors editor. The users list also needs its contact details. Saving the list should go through the same shared path every party list uses, not a direct Save on the list. After any of these windows close, the list should show fresh data and keep the user's selection where it still makes sense.

Right now TeDane's command column ends at "Usuń zbędne klony". Its save() calls m_list->Save() directly. Every other party list operation goes through a shared helper, so this one window skips whatever extra work the shared save does. I'll route save() through SavePartyList(m_list) so all party lists persist the same way.

For the table and typical-contractors commands I'm using the same pattern as the others: commandButton with a run() wrapper, so errors are reported the same way. "Pokaż jako tabelę..." calls a new showTable(). It remembers the selected party, opens ShowPartyTable over m_list, and then rebuilds the list. The table may delete or reorder entries, so I can't reselect the remembered pointer blindly. I'll only pass it to rebuild if indexOf(m_list, party) is still >= 0, and otherwise pass nullptr.

"Typowi kontrahenci..." appears only when isContractors() is true. It runs TeTypowiKontrahenci modally and then rebuilds with the current selection, because that editor can change the flags shown in the list. "Dane kontaktowe..." appears only when m_list is Database(db::Uzytkownicy). It opens TeDaneUzytkownika without run() and with no rebuild afterwards. Whether it needs either still wants a look.

These need includes for the table, the typical-contractors window, the user-data window and typicalcontractors.h, plus the showTable declaration in the header. A test should check three things. The contractor-only and users-only buttons appear only on their lists. After showTable the selection survives when the party still exists and is cleared when it doesn't. Saving through the dialog still writes the list.